Opening a table together with its index files is slow on large tables, because the index check fetches a record from the table for every entry in the tree. It also rejects valid indexes whose leaves sit at different depths, which is the case for our own builds and for indexes made by other programs. Each open repeats the full check, since a passing result is never recorded. The check also relies on header and record counts read before it took the read lock. Opening should cost about one pass over the table, accept any well-ordered tree, and record a passing result for the next open.

Today `CheckIndexAgainstTable` refreshes the record count, builds a `TreeCheck` and runs it. `Node` walks the tree recursively. For every leaf entry, `RecordKey` calls `ReadIntoNative` and compares the record's current key with the stored one. Because the tree is in key order rather than record order, that is one seek per entry. `Complete` then loops over the unlisted records and, for a UNIQUE index, reads each one again and runs a string binary search. The walk also stores `leafDepth_` and fails any leaf at a different depth. Our own build leaves a shorter branch at the end, and other programs' trees differ, so that rule is wrong. The real invariant is that keys are in order and each falls within the range its parent gives it.

I want to split the work into two passes. The walk only notes, per record, that it is listed and a hash of the key it is listed under. A second pass then reads the table sequentially and compares each record's current key hash with what was noted. The sequential reader already exists inside `MakeIndexCore`, and I'm lifting it out as `ForEachRecordInFileOrder` so both callers share one block-buffered loop that handles virtual tables. With that in place, `Complete` becomes the per-record visitor. I could store whole keys instead of hashes, but that costs key length times record count in memory. A 64-bit value per record keeps it flat. For UNIQUE indexes, `keys_` becomes a sorted vector of hashes, and the binary search runs on integers.

The hash has to agree with `CompareKeys`: keys the index treats as equal must hash the same. For numeric keys, zero may be stored with either sign, so `KeyHash` maps any numeric key whose value is zero to 0 before hashing the raw bytes. Character keys are hashed over exactly `keyLength` bytes. Whether `CompareKeys` treats any other distinct byte patterns as equal still needs a look. Error 358 from `CurrentRecordKey` stays tolerated, as before.

The check also has to be right under concurrency. Inside the read semaphore no other program that has indexes of the table open writes, so everything should come from the file at that moment. That means re-reading the anchor header with a new `ReadAnchorHeader`, refreshing the count with a forced file read, and dropping the record cache. If the key length, type, entry size or keys per node differ from what we opened with, the index was rebuilt while we were opening it. I'll report that through `ReportIndexMismatch` rather than walk a tree with the wrong geometry. The count passed into `TreeCheck` is the one read inside the bracket, not `area.table.recordCount` as it was beforehand.

When the check passes and the table is open for writing and not virtual, I'll write the verdict into the trailer with `WriteIndexVerdict`, so the next open can trust the index. A failed write there is not an error. Reporting is switched off around it, and `TzError`, `LastErrorCode` and `TzErrorDetail` are saved and restored. Along the same lines, the anchor builder in the other file now takes a shared table's count from the file, so a trailer written after another program's appends does not make the next open doubt the index. `ind.path.clear()` stays at the end.

Tests should pin down several things. A table with records appended while the index was closed still reports "record 51 is missing from it". The dataset's index list reports this too and, under ciNotFound, leaves the index file byte-for-byte unchanged, while ciVerifyHeader rebuilds it and the walk yields all 57 records. A tree with leaves at uneven depths must pass. Damaged nodes must still be reported, and a numeric zero key stored as negative zero must not be flagged.